Two rows in the table of the HostileClient test are laid out differently from how the project's formatter would wrap them. Nothing they check is wrong. I want them wrapped the formatter's way, with every expectation kept exactly, so a format check over the socket work stays clean.

The rows in ClientBytesReachTheLogEscapedAndCut each hold three strings: a hostile input, the escaped text expected in the log, and a description. The line-feed row joins input and expected text on one over-long line and pushes the description onto the next, and the terminal-escape row holds all three on one over-long line. The formatter breaks them differently. In the line-feed row, it puts the input alone on the first line, then the expected text and the description together. In the terminal-escape row, the description gets a line of its own.

I only move break points between literals. No string is split or touched, because an escape like \x0a or \x1b next to following text would change meaning if a literal were cut and rejoined carelessly. The checks stay as they are: a line feed, terminal escapes with a carriage return, a NUL, a backslash and high bytes all reach the log escaped, and the padded request is cut with " ... (313 bytes)". The send and receive paths are being refactored alongside, so this test should still pass without any change to its expectations.